The designer's "place the scan" dialog shows the scan's left, top and opacity and parses what the user types inside a menu lambda. That logic can't be tested on its own. It should be reusable and testable, with the same validation and the same round trip.

Today TChequeForm::buildMenus formats the scan's leftMm, topMm and opacity as "left, top, percent" inline. It then splits the typed answer on commas, reads three doubles with parts.value(i), and rejects the answer if any number fails to parse, if the count isn't three, or if the opacity falls outside 0 to 100. Because all of this lives in a lambda, the only way to exercise it is through the dialog. I want a pair of free functions next to ScanSettings: one builds the text and one reads it back. The reader writes into a ScanSettings only when the whole text is valid and otherwise leaves it untouched. The menu code then copies *kept, reads into the copy, and passes its fields to setScanPlace. Returning a bool instead of a std::optional keeps the untouched fields of the caller's copy as they were. Checking the part count first also lets me index parts directly.

The test has to cover several cases. Two and four items must fail, and so must non-numbers, 101, -1 and empty text, each leaving the settings exactly equal to before. Surrounding spaces and negative offsets must be accepted. A percent of 30 must come back as an opacity of 0.3. Finally, the offered text must read back as the same place.